The command-line parser builds every usage-error message as a literal string at the place where it fails. The tests and the rest of the program cannot refer to those texts except by copying them, so the two drift apart silently. The texts should live with the parser's other shared texts, such as the empty-value and usage messages. The code that reads an option's value, and the special two-argument handling of --verificar, has also grown inside one long function and is hard to follow. Parsing results and message wording must stay exactly as they are.

Right now the method that handles a dashed argument does everything in one block. It splits a --name=value argument at the first '=' and keeps the value in a QString, with a separate conValor flag. It then defines a lambda, tomar, that captures all of that by reference and either accepts the inline value or takes the next element of args_. It ends in a long if/else chain over the option names. Every failure calls MalUso with a QStringLiteral written on the spot. These include "%1 necesita %2", the wording for --verificar missing its file, "sobra el argumento «%1»", "opción desconocida «%1»", "opciones incompatibles", and the three checks in the final validation about Qt options and --listado. The header already has a TextosLinea namespace holding Vacia and Uso, so these messages are the odd ones out.

I will give each message a named constant in TextosLinea, next to Vacia and Uso, with its text unchanged, and make every MalUso call use the constant. The ones with placeholders stay format strings, and .arg is applied at the call site. This way a test can compare the result's message against the same constant the parser uses, instead of a second copy of the Spanish text. The smaller noun phrases passed into "%1 necesita %2", such as "un ARCHIVO" and "una CARPETA", get constants too, so the whole message is built only from named pieces.

For the value handling, the pair of a QString and a bool becomes a std::optional<QString>. That is more than tidying. The parser deliberately treats an empty value as given, not as missing: "--datos=" must reach Dar and its empty-value complaint, and must not be reported as "necesita una CARPETA". An engaged optional holding an empty string states that directly. The lambda becomes a member function, Tomar, that takes the option name, the noun phrase and the optional by reference, and fills the optional from the next argument when it is empty. The dispatch chain moves into its own method, and --verificar's second step, which reads the file after the code, gets a small method of its own. I prefer this to keeping the lambda, because a lambda that mutates captured locals and i_ is exactly what makes the current block hard to read.

A few details need care. The option name is already cut down to the part before '=' before any message uses it, so "--datos=" still reports its empty value against "--datos", and I must keep that truncation before dispatch. For "--verificar=CODIGO" the file must still come from the next argument. A bare "--verificar CODIGO" with nothing after it must still produce the specific incomplete-verify message, not the generic one. Modo must still run before Tomar in the --procesar and --verificar branches, so a conflicting mode is reported as incompatible before any value is consumed.

The batch-mode file's texts are being gathered into their own namespace at the same time in the same style. Nothing in this parser depends on that.

The tests should pin down several cases: each option at the end of the line yields Necesita filled with the option and its noun phrase; "--datos=" gives the empty-value message, not Necesita; "--verificar CODIGO" alone gives the incomplete message; "--verificar=CODIGO ARCHIVO" sets both the code and the file; an extra positional argument and an unknown dashed option give Sobra and Desconocida; and two modes together give Incompatibles.